The service and message APIs still describe per-service notifications as "Growl" notifications, which names one specific notification system rather than the generic desktop popups the app actually shows. Rename the public state, its change signal, and the related message flag so the code says "popup notification". Users' saved preference for showing these notifications must survive the rename unchanged.

RTService keeps a bool, m_showGrowlNotifications, which defaults to true. It is exposed through showGrowlNotifications() and setShowGrowlNotifications(), the setter emits showGrowlNotificationsChanged, and the field is archived under kShowGrowlKey. RTMessage has a matching ShowedGrowlNotification temporary flag with a property name string. The naming is the only problem. The behaviour is fine, so this is a pure rename: the member, accessor, setter and signal become the Popup forms. The setter keeps its early return when the value is unchanged, and it still emits only on a real change. The message flag and its property string get the same rename, and its bit value stays 0x00040000.

The one thing I deliberately leave alone is the archive key. encodeWithCoder and decodeWithCoder keep writing and reading kShowGrowlKey, and decode falls back to the current member value, so services saved before the rename still restore the user's choice. Renaming the key would quietly reset everyone to the default true. Anything that connects to the old signal name also has to move, for example UI bindings. I still need to check for those. The existing tests only need the new names. They already check that false round-trips through the archive and that a damaged services file gives true.